The daemon writes CSV tag logs into its log directory and never removes any, so over months they fill the SD card or, when the directory is in RAM such as /tmp, use up memory. The CSV logs need to stay within a size limit. When the limit is passed, the oldest ones should be deleted, and files that are not the daemon's own must be left alone. This should happen at startup and then regularly while the daemon runs. The default should suit the medium the log directory is on, and an operator should be able to override it with `--log-limit MB`.

Today RunTarnel chooses the log directory with ChooseLogDir, opens the parser logs, starts the serial and backbone threads, and then gives the main thread to RunHostProbes. That loop does the slow host work so that the serial threads never touch storage. Each pass it refreshes the display setting, honours a host-readings request, refreshes the MEMS parameter file and saves the board's version file, then waits up to kHostProbePauseMicros for a stop signal. Nothing ever trims the CSV logs, which is why they grow without bound.

The limit depends on the medium, and that is only known once the log directory has been picked. So right after ChooseLogDir I compute it once through CsvLogLimitMb(options, LogDirIsInRam()). The options code returns --log-limit when it was set (non-zero), and otherwise the RAM or storage default. I syslog the directory and the number of megabytes so an operator can see what is in force. I convert to bytes as long long. Megabytes is unsigned and kBytesPerMegabyte is probably a long long, so I need to check that the multiplication widens before it can overflow. The parser caps the option at 1,048,576 MB, which leaves plenty of headroom in 64 bits.

The pruning belongs in RunHostProbes and not in a thread of its own or in the parser thread. That loop already exists for storage work that must not stall serial traffic, and it already wakes about every half second. Deleting on every pass would mean listing the directory twice a second for nothing, so I keep a next-check time on MonotonicMicros. The first check is due at once, which covers the startup cleanup, and each later one comes kCsvLogCheckMicros (a minute) after the last finished. The clock is monotonic, so wall-clock jumps from an RTC set cannot cause a burst of checks or a long gap. KeepCsvLogsWithin(LogDir, limit) will live in a new csv_log_limit module. It has to pick only the daemon's own CSV files, order them oldest first, and delete until the rest fit. The options parsing, the usage line, TarnelOptions and their tests change alongside this.

The tests should pin down several things. Option parsing accepts 1 through 1,048,576 and refuses 0, negatives, suffixes, empty text and overflowing digits. CsvLogLimitMb prefers the configured value and otherwise picks the RAM or storage default. A startup test seeds the sandbox home with old CSV logs past a small limit plus an unrelated file, and checks that the oldest logs are gone, the newest remain, and the foreign file is untouched. The usage test must also expect `--log-limit MB`.